The periodic send queue only handles parameters with a byte counter. A curve widget raises its own "needs sending" flag, and that flag is currently serviced outside the queue. The result can reorder sends or make them collide. The curve's send should run at a fixed place in the same tick order as the other parameters, once per raised flag.

Today SendOrder keeps a vector of Step entries, each holding a PageParam pointer, a Send callback and an optional LockCover. On each tick run() walks the steps. For each parameter whose counter is above zero it sends the current byte once, or only counts down if the lock cover is shown. A curve widget doesn't fit this model. It has no single byte to send, just a flag that something else raises. I don't want a second loop or a separate timer for it, because the point is that its action takes its place in the order. So I'm adding a second kind of step. It carries a Request that takes the flag (test-and-clear) and an Action to run when the Request returns true. Both default to empty, so existing add() calls stay unchanged.

run() needs to tell the two kinds apart, probably by checking whether request is set. param and cover are meaningless for a request step and should be null there, and the countdown logic must skip such steps. Take the flag once per tick: a flag raised twice before a tick fires only one action. A test should pin down the ordering between a counter step and a request step, check that a cleared flag doesn't fire again, and check that existing counter behaviour is unchanged. The curve widget's owner still needs a look so it registers through addRequest.